When the encryption setting is on, the change notifications sent to other processes still carry each enrolled template and identity in clear. Payloads should carry them exactly as the table stores them, so only processes sharing the key can read them. Separately, identities with runs of white space or a NUL byte currently arrive altered on the other side. They should be applied exactly.

Today `enrollIdentity` notifies with the encoded plain template and the plain identity, even though the row holds sealed values. On the receiving side, the identity is rebuilt by joining words with single blanks, so tabs and repeated blanks collapse. A payload also cannot carry anything after a NUL byte. I want the notification to send the stored bytes: the sealed template, plus the sealed identity in two-letter text. The store then needs `openSealedInsert` to open both in place. It returns true and does nothing when the setting is off. It returns false when the values cannot be sealed values: fewer than 16 bytes for the IV, an identity of odd length or shorter than 32 letters, or letters outside 'a' to 'p'.

Opening the payload alone still cannot give back an identity cut at a NUL. So the listener should read each inserted record's identity from its row, through `readRowIdentities`. UUIDs with no row are absent from the result and mean the record is gone already. For a removal by identity, I would match records whose identity, cut at the NUL, equals the payload's, and remove only those without a row. The header comment should state these rules. Tests should cover identities with tabs and NULs arriving exactly, malformed sealed payloads being reported, and no plain identity appearing in a payload while the setting is on.